The country list on the wizard's country page preselects the saved country even when the saved name or a list entry carries a tab or a non-breaking space at either end. So "Mexico" followed by a tab gets matched to Mexico. Elsewhere the wizard trims only plain blanks and treats other whitespace as part of the name. The country match should follow the same rule, so that only names differing by surrounding blanks count as the same.

LoadCountry fills cmbCountry with an empty entry plus the pieces of the src attribute split on '|'. It remembers the index of the piece that equals state.countryName, ignoring case. Both sides pass through QString::trimmed(), which strips any whitespace Qt knows, including tabs and U+00A0. That is looser than the blank-only trimming used everywhere else in the wizard. The result is that a saved name with a stray tab or non-breaking space still selects a country. It should fall back to the default instead.

I'll add a small helper in an anonymous namespace that strips only u' ' from both ends, and use it for both the current name and each piece. Plain trimmed() cannot be told to use a narrower set, so a hand-written loop is the simplest fix. The helper must cope with empty strings and all-blank strings; the begin < end guards give an empty result for both. The existing test case " mexico " should still select Mexico. New cases with "Mexico\t" and "\u00a0Mexico" should land on the default entry, Spain.